When saving downloaded dives into a log that turns out to be damaged, the error dialog currently shows only the generic damaged-log message. It reads as if nothing was written, even when the unit's settings and some of the dives were already stored before the damage was hit. Users need to know exactly what went in. The dialog should say that the unit's settings and N of M dives were stored, and that the rest could not be written because the named log is damaged. This holds both when the damage shows at the first dive and when it shows midway.

Today the save-dives path in CommFrm collects the first failure cause in storeFailure_. SayHowTheSaveEnded then passes that text straight to a Critical MsgBox. When the cause is the damaged-log text, the user gets a message that says nothing about what went in before the failure. A log can be damaged only in the pages where later rows land. In that case the unit's settings from SaveSettings and the first dives are already committed, and the message gives the wrong picture.

I will count instead of reworking the error path. mnuSaveDives_Click resets divesTried_ and divesStored_. Qor_ConvertData bumps divesTried_ before it tries each dive and bumps divesStored_ only after DiveStored succeeds. SaveSettings sets settingsStored_ once the settings write goes through. In SayHowTheSaveEnded I compare storeFailure_ with DamagedLogText for the current log path. If they match, I show a partly-stored sentence built from those counts. Any other failure cause keeps its own text. Carrying counts in the failure text itself would mean parsing strings later. Keeping them as members is simpler, and other causes such as a full disk or a replaced log are left as they are.

There are edge cases. gv.DB may be gone by then, so the path falls back to an empty string. When damage is met on the first dive, the count has to read "0 of 3", not disappear. The existing test for the damaged-samples log changes its expected text to "The unit's settings and 0 of 3 dives were stored; …". That assumes settingsStored_ is true there, which probably needs a check. I also need to see where settingsStored_ gets reset for a new save, since only the dive counters are reset at the start of mnuSaveDives_Click.

For the midway case I need damage that appears only after the first dive. I will register a SQL function on the live handle that counts its calls and returns SQLITE_CORRUPT from the second call on. A TEMP trigger after each insert on main.DIVEDATA calls it. The test should expect two "Error adding new dive." dialogs and then the message "1 of 3 dives were stored". It should also check the status reads "Saving dives...failed.", that DIVEDATA holds exactly one row, and that DC_SETTINGS holds the row for serial 10203.